The voice catalogue publishes a function in its header only so that one unit test can build a single voice entry by hand. The test therefore checks a shortcut and not the way entries are really produced from a helper's listing. Drop that test-only export. The name-fallback test for an unknown language should then run through the real catalogue path, fed a listing the test supplies.

MakeVoiceEntry turns a VoiceInfo into a VoiceEntry. It builds the token id from kTokenPrefix plus the file name of the identifier. It converts the name to UTF-16 as ownName. Then it looks up FindNames, falling back to ownName for English when there is no match or the English text is empty, and for Chinese when there is no match. The header declares it "exposed for tests", and the VoiceNames test calls it directly. Once I remove that declaration, the function is only used inside this file. Its definition sits below FetchCatalog, after Utf8ToUtf16, and FetchCatalog probably calls it, so I move the definition above FetchCatalog so it is declared before use. I'd rather not add a forward declaration. The body stays exactly the same. It should probably also have internal linkage, which depends on whether the surrounding code sits in an anonymous namespace; that still needs a look.

The test now writes a one-line tab-separated listing to a temp file. It points ORVANE_HELPER at a listing helper and ORVANE_TEST_VOICE_LISTING at that file, resets the catalogue, and calls GetVoiceCatalog. It resets again afterwards so later tests see the real voices. It should pin that exactly one entry comes back, and that ownName, chineseName and englishName all equal "Klingonese (Test)". The listing helper target and its build wiring need to exist elsewhere.